Yang-Zhang volatility can read wrong after an extreme bar leaves its window. When a huge overnight gap, open-to-close move or high/low range drops out, the remaining window should read as accurately as if freshly summed. In particular, a window that has turned flat should read exactly flat on that update, not carry rounding left over from the big value.

Today `step` re-centres the overnight and open-close moment sums only when `overnight_.recenter_due(period_)` fires. That is the overnight window's own turn, so precision lost in `open_close_` alone never triggers anything early. The Rogers-Satchell running sum `rs_sum_` is re-added from the window only when the evicted `old.rs` was non-finite. A huge but finite range term that leaves still leaves its rounding behind in `rs_sum_`. The shifted sums are gaining a check on every update for whether Σd² has collapsed from its peak or the mean has drifted far from the anchor. That check needs the count, so `recenter_due` now takes `window_.size()` as well as `period_`.

I ask both windows and re-centre both whenever either reports due, so their anchors still move together. For the range terms I add a `ResumClock` member, `rs_clock_`, and tick it with `rs_sum_` after each add. Every rs term is non-negative, so the sum is its own magnitude and I need no separate Σ|x| like the one order-flow imbalance keeps. The clock probably also has to catch a non-finite sum, which the old flag handled. I still need to confirm that and declare and construct `rs_clock_` in the header. Tests should check a huge bar followed by flat bars, reading exactly zero on the update it leaves. They should also cover a spike in open-close alone, and a non-finite range term.